The docs/gistingscurve.md documentation has a table on how accurate the fermentation end-gravity forecast is, but nothing in the test suite can regenerate it. The numbers cannot be checked or refreshed after the fitting code changes. I want a reproducible way to produce that table from generated fermentation logs of both curve shapes, with the forecast made after different fractions of each log. It must not slow the normal test run. The table should cover how often a forecast is shown, how often it lands within 2 points or within its own stated ±, the error spread, and how far off the predicted end day is.

The test file already has a log generator, genereerGisting with a Toeval seed and a Gistingsvorm shape, and the fitting entry point bepaalGistingscurve, which returns a voorspelling carrying getoond, eindSG, onzekerheid and eindtijd. The existing tests assert against those, but nothing prints the aggregate statistics quoted in the docs. As a result the documented accuracy numbers are probably hand-copied and drift whenever the fit changes.

I'll add a test named DISABLED_ so gtest skips it by default; 200 logs × 2 shapes × 5 cut-off fractions is too slow for every run. The comment will give the command line with --gtest_also_run_disabled_tests and a filter, so anyone can regenerate the table. It prints a Markdown table through printf and makes no assertions. Its purpose is documentation, and hard thresholds would make it brittle for no gain. I'll use fixed seeds per shape so the output is deterministic and matches the doc exactly.

For each log I cut at begin plus a fraction (0.3 to 0.75) of the span up to the last reading and keep the readings up to that time. I record how far ahead of the true end that is, even when no forecast is shown, so the "ahead" column describes the cut itself. For shown forecasts only, I record the absolute end-gravity error in points (×1000), whether it is within 2 points, whether it is within the forecast's own onzekerheid, and the end-time error in hours.

For the quantiles I'll write a small lambda that sorts a copy and indexes at q·(n−1). That gives the median, the 90th percentile and, at q=1, the maximum. An empty vector returns 0, and the percentage columns guard against zero shown forecasts so nothing divides by zero. The "%%" escapes in the header matter because it also passes through printf. Once the test runs, the doc table should be pasted from its output.